The store document window and the medicine-cabinet lot window each keep their own copy of the same logic. One copy shows the supply's balance, cost and consumption indicators. The other refuses a supply and starts quantity entry for a lot. The copies already drift apart: one indicator routine always shows consumption, the other only on request. These shared document-window behaviours should live in one place so every document window acts the same and a fix is made once.

Right now VentanaAlmacen::MostrarIndicadores opens a UnidadTrabajo and then does the indicator work inline. It reads CboFin's fuente. For fuente 1 or 3 it shows the balance with programme 0. For fuente 2 it uses CboPrg's data, and only when CboPrg has a selection. After that it shows the "Valorizado" cost, and consumption only when the consumo flag is set. VentanaLotesBotiquin carries almost the same block but always shows consumption. The rejection path is also duplicated. When TomarPrimerLote fails, VentanaAlmacen cancels lineas_, paints CmdSuministro yellow and gives it focus. The success path enables the line, enables CmdAgregar, warns on a negative TxtCan and focuses TxtCnt. VentanaLotesBotiquin repeats both paths with its own names (CancelarSuministro, HabilitarLote).

VentanaAlmacen is now moving onto a VentanaDocumento base, which already takes the grid, footer and window sizing. I'll put the indicator logic there as a single routine that takes the consumo flag, and keep the UnidadTrabajo in the VentanaAlmacen override. VentanaLotesBotiquin then calls it with true, which keeps its present always-consumption behaviour. RechazarSuministro and AbrirCantidadLote take over the two lot paths. For the base to do that, the line cancel and line enable have to be reachable from it, which probably means virtual hooks or shared line state, and this needs a check. Tests should confirm four things: fuente 2 with no programme selected shows no balance, the consumo=false path leaves TxtSal alone, rejection focuses CmdSuministro, and a negative lot still warns.